The spectrum view's settings can be read but not changed from the side panel. The panel needs to edit the amplitude unit, automatic or fixed frequency and amplitude ranges, the grid, peak-marking, log-frequency-axis and hide-markers switches, and how many peaks are marked and how far above the average noise they must rise. Without this, users cannot adjust the view at all.

The spectrum settings class today only exposes readers: MarksPeaks, IsLogFrequencyAxis, HidesMarkers and similar accessors over fields with unclear names such as m_switch1, m_modeA or m_levelLow. Apart from SetUsesNodeSettings, nothing lets the side panel write them. There is also no accessor at all for the peak count and threshold, which live in m_count and m_step. So I add plain setters that write the same fields the readers use. Booleans are stored as 0 or 1, matching the readers' "!= 0" tests. The frequency range goes into m_levelLow/m_levelHigh and the amplitude range into m_markerLow/m_markerHigh, each set as a pair so low and high stay consistent.

The map settings class gets a parallel treatment, but its switch setters also raise "own" flags, because those readers go through GetEffectiveSettings and inheritance. The spectrum class has no such per-field override here. Node-wide control goes through UsesNodeSettings instead, so I don't invent own-flags for it. I also don't validate that low is below high or clamp the peak count; that probably belongs in the panel. A test should set each value, read it back through the matching getter, and check that each range pair lands in the right fields without touching the other pair.